Two statements in this AVX-512 VBMI kernel are wrapped differently from the rest of the file. Both the assignment of the shifted count (`moved`) and the two-table lookup (`through`) break right after the intrinsic's opening parenthesis. This no longer matches what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter output with no change in behaviour.

The kernel counts letters with a prefix sum. On each step, `moved` comes from a masked byte permute of `count` by `lane - shift`, and `count` adds it. Later, `through` looks each letter up with a two-register byte permute over the 128 bytes at `tables` and `tables + 64`, indexed by `in + carries`. Both statements currently break the line just after the macro-wrapped intrinsic name and indent the arguments beneath it. The formatter now prefers a different layout: break after the equals sign, keep the call on the next line, and when the arguments still don't fit, line them up under the opening parenthesis. The neighbouring `letters` expression already follows that style, so these two are the odd ones out.

I'll only move line breaks and indentation. Every operand and its order stays the same: the `from` mask, the `lane - shift` index and `count` in the first call, and the two table loads around the `in + carries` index in the second. I won't reach for helpers or hand-tuned layouts. The goal is for the formatter to leave the file untouched on its next run, so the result has to be exactly what it emits. There is nothing to test in behaviour. A formatter check passing, plus identical compiler output, confirms it. Other files that use the same idiom probably need the same reflow, which still needs a look.